The interleaved Reed-Solomon path in the DWG writer codes words eight at a time. The round-trip test never checks pages with more than eight words, or pages whose data ends inside or before the last group. A word landing in the wrong place there would go unnoticed. Extend the coverage so it would be caught.

The test ReedSolomonWordsAreCorrectedAsFarAsTheirParityAllows loops over a table of cases. Each case gives k, whether the words are interleaved, a block count and a data length. It then checks that corrupted words are corrected as far as their parity allows. The interleaved cases today use at most 5 blocks: 3×239, 5 blocks with 1000 bytes, and 4×251. Since interleaved words are coded in groups of eight, none of these pages is longer than one group. So the code that moves from one group to the next, and that keeps each word in its place, is never run.

I will add interleaved cases with 11, 13 and 17 blocks, so that there are two or three groups. For 13 blocks I set the data to 13×251 − 100, so it ends inside the last word. For 17 blocks with 2000 bytes the data ends well before the last group, leaving later words all padding, and for 11 blocks with 2500 bytes it ends inside the last word. These cases pin down that group boundaries and padding at the tail keep words where the reader expects them. I will leave the loop body alone, and the comment records why these cases exist.